Pages that draw headings twice, the second copy nudged slightly to the right to fake a bold weight, are being refused by the compatibility guard. The guard treats them as full of text objects that carry no text. The text page keeps only one copy of each overprinted character, so the duplicate looks empty even though its font reads fine and the page is perfectly readable. Such pages should be accepted. Pages whose glyphs truly have no Unicode, even when drawn twice, must still be refused, as must pages with genuinely too many empty objects.

Today `too_many_without_text` collects the text objects that own at least one character with a nonzero Unicode code, using `objects_drawing_coded_characters`. It then counts every other visible object as empty whenever `text_object_is_empty` agrees, stopping early once `too_many_empty` settles the outcome either way. A heading overprinted for a bold look breaks this. The text page dedupes the overlapping characters, so only one of the two objects owns the codes. The other one yields no text of its own and gets counted as empty. With several such headings the threshold trips and a readable page is refused.

The distinction I need is between an object that is empty because its font cannot produce Unicode and one that is empty because the text page attributed its characters to a twin. The font is the cheap signal. If the same font produced coded characters somewhere on the page, its encoding gives Unicode, and an object in that font that reads nothing is almost certainly a duplicate drawing. So the single pass over the characters should also gather the fonts of the owning objects. I'll fold that into one `ReadText` result holding both sets, and only look up the font the first time an owner is seen, so the pass stays cheap. An object then counts as empty only if it is not an owner, its font is not among the read fonts, and `text_object_is_empty` still says so. I considered comparing bounds or positions to detect overlap, but offsets vary and geometry matching is fragile. The font test is simpler and follows how the text page actually behaves. This depends on `FPDFTextObj_GetFont` returning the same handle for the same font resource. That needs to hold in the host binding, so the function has to be exported, declared with an `FPDF_FONT` handle type, and added to the API table.

Edge cases: a null font simply isn't inserted, and a null lookup won't match anything in the set. Glyphs in a font without Unicode never put that font into the set, so drawing them twice still counts both copies as empty and the page is still refused. A mix of bold headings and real empty strings in some other font should still be judged on those empties.

Tests should cover several things. Helvetica headings drawn twice are accepted. Bold headings over readable text are accepted. Bold headings beside five of sixteen empty objects are refused, which shows the font exemption doesn't hide genuine empties. Unmapped glyphs drawn twice in /F0 are refused.